The download code that fetches a file, checks it and moves it into place calls POSIX functions directly, so it does not build or run on Windows. It should work there with the same guarantees it has on POSIX: no link followed at the temporary file's path, everything flushed to disk before the move, a one-step rename over the destination, the temporary file cleaned up on failure, and the disk-space check made before writing. Error texts should read the same on both systems, and a full disk should still be reported as a full disk.

Today `TempFile` holds a raw descriptor. It opens the file with `O_NOFOLLOW` and writes in an `EINTR` loop. `finish` runs `fsync` and then `close`, and the destructor unlinks the file. `free_bytes` wraps `statvfs`, `::rename` moves the file into place, and the folder is synced by opening it with `O_DIRECTORY`. All of that is POSIX-only. Errors are also turned into text through `std::system_category()`. That happens to match errno on POSIX, but on Windows it reads the number as a Windows code.

I won't put `#ifdef`s into this file. Instead I'll move each system call behind the platform file layer, which already owns `FileHandle` and `open_regular_file`. The new calls are `create_file_for_writing`, `write_all` and `flush_and_close`, plus `classify_write_failure`, `free_disk_bytes`, `rename_path` and `sync_folder`. The first three return errno values; on Windows the layer translates the system's codes into errno. That keeps `write_failure_text` and the fault-injection hooks working on plain ints, so the code here stays the same on both systems. `os_error` then has to use `generic_category()`, because the values are errno on every platform. `rename_path` reports through `std::error_code`. An error in the generic category reads as `os_error` does, and anything else, such as a Windows code, uses the code's own message. The injected rename fault is no longer checked here, so I still need to confirm that `rename_path` honours it. The same goes for how `sync_folder` behaves when the folder cannot be opened; the current code simply skips the sync in that case.

The destructor now resets the handle before removing the file, because Windows refuses to delete an open file. It uses `std::filesystem::remove` with an error code that is ignored, as the unlink's result was. When the open fails, the file still stays marked as kept, since we never created it. For an injected sync fault, `finish` must close the handle itself, resetting it to a default `FileHandle`, before returning the write failure. That matches the old flow, which always closed. `flush_and_close` keeps the same order as before: sync first, then close, and a sync error takes priority over a close error.

`write_failure_text` now switches on `classify_write_failure`. On POSIX this still maps `ENOSPC` to a full disk and `EDQUOT` to a used-up quota. Windows' C runtime has no quota code, so a quota shows up there as a full disk. That is acceptable, and the message wording stays identical. `free_disk_bytes` keeps the `statvfs` arithmetic on POSIX. On Windows it uses a call that counts quotas in, so the early "bytes announced, bytes free" refusal means the same on both systems.

There are edge cases in the Windows open. It must not truncate through a reparse point, so it opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, refuses a reparse point as `ELOOP` and a directory as `EISDIR`, and only then calls `SetEndOfFile`. A missing folder must come back as `ENOENT`. Writes are chunked to stay under what a `DWORD` can carry.

For tests, a written file should hold every byte after several writes and fully replace a longer file that was there before. After `flush_and_close` the handle should read -1. Creating a file in a missing folder should report `ENOENT`, and free space should be known for an existing folder but not for a missing one. The existing download tests with injected faults should keep their exact messages, including "Rename error:".